A pie chart with a hole, drawn as a ring, needs every slice to cover exactly its own piece of the ring. Each slice's colour should reach from the hole's edge to the rim, and nothing should be painted inside the hole. This must hold both for a ring of several slices and for a ring that is one whole slice. The drawing also repeats work for every slice. The positive total and the slice angles are worked out again for each entry's text and label angle, and that should stop. There is no test yet that checks ring drawing, and one is wanted.

In `paintEvent`, each slice is built as a wedge. The path starts at the centre, arcs along the rim with `arcTo(rect, 90 - start, -sweep)` and closes. When `m_holeRadiusPercent` is above zero, a separate ellipse path for the hole is subtracted from the wedge with `QPainterPath::subtracted`. Boolean path operations are relatively costly to run for every slice on every paint. They also probably behave less predictably for a wedge that sweeps the full circle and closes back on its own start point. I'd rather describe the ring piece directly. For a slice with a sweep under 360, the path goes along the rim from the start, then back along the hole's edge through a hole rectangle around the same centre. That gives the exact shape with no subtraction. A single slice of 360 degrees has no edges to join, so it needs its own handling as a full ring. The plain wedge still serves when there is no hole.

While I'm in here, `entryTexts` recomputes the positive total inside its percentage branch for each entry. `preferredLabelAngle` also calls `sliceAngles`, which walks the whole data set, just to pick out one slice. I'll pull the total into a `positiveTotal` helper. I'll add overloads that take a known total and a known start and sweep pair, so callers that already hold them don't recompute. The old signatures stay and delegate to the new ones, so behaviour should not change.

The test should draw a pie with a hole of 0.5, with labels and values off and fixed colours, and sample pixels on each slice's middle angle. At 0.55, 0.75 and 0.95 of the rim radius the pixel must be exactly the slice's colour. At 0, 0.3 and 0.45 it must not be. I'll run it for a three-slice ring and for a single-entry ring, where the one slice sweeps the full 360 degrees. That pins down the full-circle case too.